Diagnostics for undecodable lines and server errors insert raw text taken from the wire directly into the message. Control characters, embedded newlines or odd whitespace in that text can garble logs or confuse whoever reads them. These values should appear in an unambiguous, quoted form instead.

Right now `run_loop` reports `Diagnostic::undecodable_line` by appending `without_line_end(line)` verbatim after "failed to decode line: ". That line is one `is_valid_utf8` has just rejected, so it is exactly the bytes least fit to print raw. `_handle_error` builds "error (number): message" from `params.at("number").str()` and `params.at("message").str()`, which are also peer-controlled and may hold newlines or other characters that break a one-line diagnostic. I will send each of these through a `quoted` helper so the reader sees clear boundaries and escaped contents. I am quoting each value on its own, not the whole message, so the fixed prefix stays readable. The helper probably has to be added elsewhere.

Tests should check that invalid bytes in an undecodable line come out escaped and not raw. They should also check that a server error whose message contains a newline produces a single-line, quoted diagnostic, and that plain values appear inside quotes.